Files found in FAT12, FAT16, FAT32 and exFAT folders are shown differently from NTFS and carved files. The results list builds their rows straight from the folder objects, so they miss the features that go through the shared found-file rows. FAT folder contents should appear as ordinary found-file rows after a free-space scan and also when a saved scan is reopened.

Today the results model has a separate path for FAT. When a tree node has a folder, RowsOfNode builds rows with MakeFolderRow straight from the folder's CFileEntry objects, and SetFilesCheck walks node->folder->Files() on its own. Everything else goes through foundFiles and MakeRow. I want FAT rows to be found files of kind FoundKind::Fat, with their extra facts (stored name, the time text kept by the file system, first cluster, icon) supplied through the table entry's rowFacts hook. That means the FAT folders have to be turned into found-file rows once the folder tree is known. In this file there are two places where that happens. ScanFreeSpace loads the folder tree and then runs the scanner, so folders the scan meets in free space are in place only after scanner.Run. The listing call goes after it. ReopenFolders currently returns early when there are no folderClusters or no fileSystemEntry. That would skip listing for a reopened scan that found no extra folders, so I turn the early return into a guarded block and list the folders unconditionally afterwards.

These rows are marked relisted and are not saved, because FAT entries are read again from the volume on reopen. A test should therefore check two things. First, a saved and reopened FAT scan shows the same rows as the original scan, including when folderClusters is empty. Second, folders met in free space are listed after the scan.